The screenshot tool has no picture of the rental rules dialog. Its Narzedzia pass covers the rental company's details dialog but stops there. The documentation needs a screenshot of the rules dialog with realistic values filled in, taken the same way as the other dialogs.

Narzedzia registers a hook with zrzuty->PrzyOknie for each dialog and then triggers the menu action with Wykonaj. The hook fills fields through Pole<T>, takes the picture with Obraz and closes the dialog with a named button. The last dialog handled is the company data one, opened by "miDaneWypozyczalni". I will add the same pattern for the "TfZasady" dialog, opened from "miZasady". I close it with "bAnuluj" so that no settings are saved from the capture.

To make the shot informative I type "50,00" into eLimitDlugu and tick cbNiedziele. That needs QCheckBox included. I also press "bSwieta". I am not sure what the bSwieta button does inside the dialog, and whether pressing it before Obraz captures the image interferes with the screenshot needs a look. The object names must match the form exactly or Pole fails, so a run should confirm that "zasady" is produced.